Sepia should run over whole rows in place, with each row's red, green and blue as both input and output, instead of going through a copied run of pixels. The row routine that computes the weighted thousandth sums cannot do that today. Rows longer than one run fall back to slow per-pixel code, and when the outputs are the input planes, later sets and the marked-pixel fix-up read values that have already been overwritten. The routine must give the same rounded results as the per-pixel formula for any width, whether or not the outputs overlap the inputs.

Today ThousandthSumRows loads R, G and B for one vector step, computes every set's sums and stores each one straight into out[k] + i. It also records, per set, which lanes landed on a whole number of thousands, in a whole[k] buffer sized PixelRun::size, and ORs those marks into anyWhole. The vector loop stops at PixelRun::size. After it, RedoMarked goes back over the marked pixels of each set, reading r, g and b again, and then ExactSums handles the remaining pixels up to n, one set at a time.

That order only works when the outputs are separate from the inputs. In place, the call for sepia passes the r, g and b rows as out[0..2]. Within a step the loads come before the stores, so the fast path is fine. RedoMarked, however, reads r[p] after out[0] has already replaced it. ExactSums for k = 0 overwrites r[i] before k = 1 and k = 2 read it. Separately, the PixelRun::size cap sends everything past the first run of a full row down the scalar path. That makes whole-row calls slow.

My plan is to keep the whole step local. Each step writes its sums into a small sums[count][lanes] buffer. While computing, it takes a lane-wise minimum of the per-set tests, because a lane needs the exact formula if any set's test is at or below multiplesOf125, and the minimum tells me exactly that. Only in the rare step with a mark do I call RedoMarked on that step's 32 pixels. Those pixels are still unmodified at that point, and it patches the sums buffer for all sets. Then the step is copied to the outputs. With per-step state, the PixelRun::size bound and the run-sized whole buffer go away, and the loop runs to n. I considered keeping per-set marks across the row and rereading inputs afterwards, but that can never work in place. Redoing only the marked set's value would save little, since marks are rare and the exact value is correct for every set anyway.

For the fix-up I call ExactSum, the same routine the tail uses. The header comment calls this the double formula for marked pixels, and it is probably the same rounding the old DoubleSum path gave, but I need to confirm that, and check whether DoubleSum is still used anywhere. Both helpers stay noinline so that the wide build cannot fuse their double arithmetic. ExactSums now computes all sets for a pixel into a local array before writing any of them, which makes the tail safe in place too.

Edge cases are as follows. n below one vector goes straight to ExactSums. A width that is not a multiple of lanes leaves a tail that ExactSums handles. The any-mark test ORs four 64-bit words, which ties it to a 32-lane step, as the old check already was. RedoMarked walks lanes / 8 words with the 0x01 byte mask, because the converted compare produces 0xff bytes. count is bounded by thousandthSetsMax for both local arrays.

Outside this file, EffectSepia moves from ForEachLoadedRun over copied runs to ForPlaneBands, calling the row routine once per row with the planes as outputs. Any other callers or wrappers built around PixelRun sizes still need a look. A test should compare in-place and separate-output results against a per-pixel reference across widths below one step, exactly one step, non-multiples and well beyond PixelRun::size. It should also include pixels chosen so that some set's sum is an exact multiple of 1000, placed in both the vector body and the tail.